Lookups that set a least weight still scan trie subtrees whose keys are all too light to be kept, and only reject those keys one by one at the end. For big dictionaries with a high weight floor, that is a lot of wasted work. The least-weight option should also apply in the split, distance-exact gathering path. That path should skip ruled-out subtrees up front, as the letter tables already let it do, and should return exactly the same keys as before.

Today gather_at runs a BandWalk, either over the whole trie or as the forward half of a split walk. It drops unwanted keys only afterwards, through keep(node), when the walk reports a hit at distance k. The walk can already be bounded by the letter tables through bound_by, which skips children that cannot reach the query. There is nothing similar for values, so a subtree whose keys all fall below the caller's weight floor still pays for every row it computes. I will give gather_at a trailing ValueBound parameter that defaults to empty. I will pass it to bound_by on the whole walk and on the forward walk, next to the letter bound. BandWalk will skip a child when below[node] < floor, and a null bound skips nothing.

Defaulting the parameter keeps existing callers unchanged. Because the bound prunes whole subtrees, a key under the floor may never reach keep. So keep has to refuse those keys anyway, or hits would depend on which walk found them, the reverse half included. The doc comment needs to say so. In the caller, keep will compare against max(bar, least_weight). The bound is built only when least_weight is nonzero and a table exists. The reverse walk does not get a value bound here, which is probably fine since keep still filters. Tests should check that results with and without the bound are identical, including keys whose weight is exactly at the floor and a floor of zero.